While the library's first scan runs, the home page flickers. For a while it is held back. If the scan takes long, it then appears without the library, showing zeros that disagree with the toolbar. The dashboard can also paint partly laid out. Until the first scan publishes, the page should say it is scanning. After that, the whole dashboard should appear in a single frame.

Today HomeView holds back its first build for up to firstScanWait (400 ms) while the store awaits its first scan, using m_waitingForFirstScan and a single-shot timer. After that it builds a page without the library, showing "0 of 0". Store changes go through scheduleRebuild, so the page trails the store by one event-loop pass. That lets a frame show the toolbar saying the scan is done while the page still says it is scanning. The page is also cleared and refilled while on screen, so it can paint in pieces. A timeout can't fix this: however long I wait, some scan runs longer. I'd rather build on the model's scanning state. While scanning, show only the header; otherwise show the header, modes and library. I'll split those into their own helpers, and drop the wait, the flag and the chrono/QTimer includes.

The page should connect the changed signal straight to rebuild. scheduleRebuild is still needed for the deferred first build, but its queued call must skip the work if a direct rebuild already cleared m_rebuildQueued. Page needs a way to swap in all sections at once: build a new column off screen and hand it to setWidget, so it is shown already laid out. A test should hold the scan and watch each frame. Any frame that paints part of the dashboard must paint every visible card, row and status label.